Several GUI and model tests each carry their own copy of the same scaffolding. There is a small object that records which URLs the app tries to open, with handler registration and unregistration done by hand in initTestCase and cleanupTestCase. There is a way to seed the upload queue with rows in given states. There is a recorder for the window callbacks. The copies have started to drift, and forgetting an unregistration leaks a handler into later tests. I want each of these to exist once, shared by all the tests, with every test keeping its current behaviour.

In the history-card test file, the anonymous namespace defines its own Oeffner QObject whose slot appends each QUrl it receives. initTestCase registers it with QDesktopServices for "https" and "http", and cleanupTestCase unregisters both. The file also defines a Zeile struct (name, state, optional error, optional receipt number) and a legeAn that feeds those rows into modell.schlange(). It gives each row a timestamp one second after the previous one, starting at a default of the file's jetzt, then calls modell.aktualisiere(). Its aktionen() is a static no-op triple. The same Oeffner is copied word for word into at least five other test files. The queue window test also keeps its own counters for opened ids and update requests.

I want three shared helpers under hilfen. The first is Adressfaenger. It takes the schemes it should catch when it is built, exposes adressen, and owns registration, so that tying registration to the object's lifetime replaces the paired setUrlHandler and unsetUrlHandler calls. The updater test unregisters "https" in the middle of the test before comparing, so the helper also needs a way to release a scheme early. I'll call it lasse. Its teardown then has to tolerate a scheme that is already gone. The second is Fensteraufzeichnung, which hands out Fensteraktionen and records what they were asked to do: geoeffnet, updates, and a reset through vergiss. The settings test already uses the name Fensteraufzeichnung for its own recorder, probably from Einstellungshilfen, so that one becomes Einstellungsaufzeichnung there. The third is Schlangenzeilen, with a Schlangenzeile row type and a legeAn in quib::test.

I choose a shared header over a common base test class. The tests need different schemes ("file", "https", "http" in various mixes), and some hold the catcher as a member while the updater test creates it locally in one test function. A value object with its scheme list at construction covers all of these without inheritance. As a member it now registers when the test object is constructed, before initTestCase, and stays registered until the test object is destroyed. That suits these tests.

The shared legeAn can't see any file's jetzt, so it has no sensible default start time. Every call in this file therefore passes jetzt explicitly, and the one call that already passed jetzt + 60 stays as it is. The queue window test has its own legeAn overload that takes a list of states. It can build Schlangenzeile rows named "Datei n.pdf" and delegate, starting at jetzt + 1. Its old loop created rows at jetzt but set their state times from jetzt + 1 upward, so I need to make sure its ordering assertions still hold. In this file, aktionen() switches from the static no-op to the recorder's aktionen(), which makes it a non-static member. Nothing here asserts on the recorded calls, so the switch should be behaviour-neutral.

Moving a Q_OBJECT class out of a .cpp into a header probably means the test build has to moc that header. I still need to look at how the hilfen helpers are wired into the test targets. Each touched file drops its QDesktopServices include, and the now-empty cleanupTestCase functions go away. So do the initTestCase functions in the two files that did nothing else there.

The existing tests are the check. The history ordering "newest first" depends on the one-second step inside legeAn, so the shared version must keep strictly increasing times. The queue window's "Mehr" menu test must still see ["verbinden", "einstellungen"] opened, one update, and exactly the portal base URL caught. The updater test must still see no URL after starte() and only the download page after suche(). init() in each file clears adressen, and in the queue window test it calls aufzeichnung.vergiss(), so no test inherits another test's recordings.